The GUI tests reach straight into the main form's public widget members: the address box, the edit panel's name, content, language, scheme, value-list and date boxes, the metadata panel, the edit panel group and the first toolbar. That ties every test to how the form happens to declare its controls, so the form cannot hide or restructure those members without breaking many tests. The tests should find these controls the way a user-facing harness would, by their object names and expected widget types, and still check exactly the same behaviour.

Today the tests dereference the form and read members such as `URL`, `editNrmlContent`, `editNrmlName`, `editNrmlLang`, `editNrmlScheme`, `editDateyear`, `editDateMonth`, `EditList`, `MetaPanel`, `EditPanel` and `Toolbar1`. Each test then calls combo-box or line-edit methods on them: `findText`, `currentText`, `setEditText`, `lineEdit()->selectAll()`, `text`, `setSelection`, or hands them to helpers like `pick`, `widget_input::key`, `widget_input::drop` and `QApplication::sendEvent`. The fixture object `w` already exposes its form through `->`, and that access is where the coupling lives.

I want those controls looked up through the test window object by object name with the type the test needs, so `w->URL` becomes a lookup for a `QComboBox` named "URL", `w->editNrmlContent` a lookup for a `QLineEdit` named "editNrmlContent", and so on. The form's public pointers then stop being a contract with the tests, and only the object names are. I keep the types as the tests actually use them: `QComboBox` for the address box, the scheme, language, value list and date boxes; `QLineEdit` for the content and name boxes; `MetaPanelView` for the panel, where the test binds a reference and calls `visualRect` and `viewport`; `QGroupBox` for the edit panel and `QToolBar` for the toolbar, where only geometry is read.

I leave the rest of the `w->` accesses alone: `toolbarButtons`, `mnuMaintMeta`, `mnuViewEdit`, `mnuViewWebBrowser`, `editDateBoxes`, `backList`, `forwardList`, `prevNextMenuClick` and `shiftDown`. Those are actions, lists, state or methods rather than the named input controls. Moving them as well would widen the change without need, and several of the menu actions are reached through accessor methods in any case.

I could cache each control in a local variable at the top of every test. That would read more compactly, but a straight inline swap keeps every assertion textually parallel to what it checked before, and that is easy to review across several test files. A lookup by name is cheap enough that repeating it does not matter in tests. One thing to watch is that the lookup should not silently hand back null. A misspelt name or a wrong type would otherwise surface as a crash far from the cause. The helper probably casts by type, so I choose each type to match the real widget class. Assertions that compare `QApplication::focusWidget()` against a looked-up `QLineEdit` or `QComboBox` still compare plain widget pointers, so they keep their meaning.

The same substitution has to run through every test that touched these members, not just this one. That covers the edit tests (inserted symbols, arrow keys in the lists and the address box), the edit-panel fixture's `clickContentBox` and its content, language, date and value-list tests, and the browser tests for the address box, drops and history buttons. Any other test still reading these members directly needs the same treatment before the form can hide them. Whether the form's designer or setup code gives each control the matching object name also needs a look, since the lookups depend on it.

No behaviour under test changes, so what the tests should pin down stays the same. Enter in the address box opens the typed page and history keeps it, leaving the box with Tab opens nothing, and a pick from the list does open a page. A picked scheme runs its click handler, a picked language is written without marking the document, dropped term links run instead of pasting, and Enter moves to the next line. The divider fits the lines, and hiding the browser lifts the edit panel toward the toolbar. Passing tests after the swap show that every name and type resolves.